Today quorlin can only rename by applying actions. I want to set the new names myself: edit them in my editor, or read them from a file. The file might be a two-column list, a CSV saved from a spreadsheet, or a plan written by `--preview --json`. That way a hand-made or checked list can be applied exactly.

The `Parsing` struct holds the raw values CLI11 writes into before `ParseCommandLine` copies them onto the `CCommandLine`. It has a string or a vector and an option pointer for each valued option: `sort`, `saveList`, `preset`, `exported` and so on. It has nothing for a `--from FILE`. The flags `--edit`, `--yes` and `--json` can bind straight to `command` members, but `--from` takes a value. The copy into `command.from` happens only when `count()` is non-zero, so that the field stays empty when the option is not given. That needs a `from` string and a `fromOption` pointer here, set in `Define` the same way `sortOption` is.

I am keeping to the existing pattern and not binding to the command field directly. That keeps `--from` consistent with `--sort` and `--save-list`. Any new pointer must be assigned in `Define` before `ParseCommandLine` dereferences it. Otherwise `p.fromOption->count()` would use a null pointer. A test should check that `--from -` sets `command.from` to "-". It should also check that leaving `--from` out leaves `command.from` unset, and that pairing `--from` with `--edit` or `--action` is refused by `Clash`.